The fault-injection end-to-end tests for the console still reach controls through bare numeric ids. They click 1001, 1002 and 1042, find line edits and buttons by the strings "1045", "1070", "1015" and "1073", and trigger the monitor save action as "32771". Nobody can tell from these tests which button or field they touch. Other GUI tests are already moving to a shared harness and named control ids. These tests should follow the same convention, so they name the control they mean and a renumbered or renamed control fails clearly, without any change to what the tests check.

Right now this test file calls `window.Click(1001)` to start discovery, `window.Click(1002)` to add the selected agents to the monitor list, and `window.Click(1042)` to open the firmware upgrade dialog. Inside `RunUpgradeDialog`, `StateText` and `agentKilledMidTransfer` it calls `dialog->findChild<QLineEdit*>(QStringLiteral("1045"))` and similar for the firmware path, the password, the Start button and the state field. The tests that save the monitor list look up the QAction named "32771" on `window.Dialog()`. Each of these works only because the object name happens to be that decimal string. If the id changes or the name is formatted another way, `findChild` returns null and the test crashes on a null pointer instead of failing with a useful message.

The underlying problem is that the numbers carry no meaning. Elsewhere the project already has a `ControlId` enum. The other test files are dropping their own local ways of looking up controls, such as the `In` template and the `Control<T>(int)` and `Command(int)` members of the old `Window` struct, in favour of a shared harness. These fault tests should use the same vocabulary. The enumerators I need are `Discovery`, `AddToMonitorList`, `FirmwareUpgrade`, `UpgradeFirmwarePath`, `UpgradePassword`, `UpgradeStart`, `UpgradeState` and `MonitorSave`. I still need to check that each one really maps to the number these tests use today, so the tests keep exercising exactly the same controls.

For the buttons on the main window I'll have `ConsoleWindow::Click` take a `ControlId`, which is a small change in the support code. For children of a modal dialog, and for the save action on the main dialog, I'll use one shared lookup, `test::Find<T>(parent, ControlId)`. I won't bring back a per-file helper like the old `In`. A shared helper keeps the id-to-object-name conversion in one place, and it can warn or fail when nothing is found, which is better than handing back a silent null. It needs to work for both QWidget and QAction, since `MonitorSave` is an action. Because `Dialog()` returns a reference, these calls pass `&window.Dialog()`.

I'll check a few edge cases. The `Click` overload should not stay ambiguous with any remaining `int` callers. If other tests still pass raw ints, I either keep an int overload for now or convert them all at once. `ControlId` is probably a scoped enum, so it won't convert implicitly, which is what I want. `Find` should take the parent as a QObject or QWidget pointer so that both the modal `QWidget*` and `MainWindow*` work. The `setText` on the firmware-path field wraps onto a second line after the lookup, and that's fine.

Nothing about behaviour changes. The waits, the `QTest::qWait(300)`, the expected `BoxTexts` and the row counts all stay as they are. The other edits in the same set, the `WindowHarness` and the renamed expected discovery rows, belong to sibling test files and don't touch this file's assertions.

For verification, the existing fault tests are the test. `lossyDiscoveryAndPolling`, `agentKilledMidTransfer`, `configDirectoryRemovedAndRestored`, `monitorSaveOntoFullDisk`, `floodOfRandomDatagrams` and `startsWithDamagedFiles` should all still pass unchanged. I'd also like `Find` to fail loudly on a missing id rather than returning null. That way, if an enumerator maps to the wrong object name, the failure points at the control and not at a segfault further down.